The single-suit solver proves the targets 1, 2, 3... one full search at a time until one fails, even when the request already has a table holding the results for the rest of the suit after a trick. On long suits that means many repeated searches whose later tricks the table could already answer. When a table is present, the solver should find the number of tricks the side takes with far less search. It must still return the same trick count, lowest bound and last card as before, and must still record the other bounds' answers correctly.

Today SolveSuit loops TargetQT from 1 up to NLeveesQT. Each pass builds the root in ligne_, runs ArbreQT and stops at the first target whose root value is not 1. Every proved target leaves its target, LowestBound and Last in preuves_. Afterwards Resout walks bounds 1 to 7 and fills the table from preuves_ for each bound other than Mini. It uses the answer itself for larger bounds when exact_ says the answer holds. So the answer costs one search per trick, plus a failing one when it falls short of NLeveesQT. Each search also re-explores lines that, after the first trick won, are the same smaller problem the table can supply.

With Tables present, I would rather value the position directly. I would play out the first trick card by card as a small max/min over the four seats, and score each finished trick from the table. A lost trick scores 0. A won trick scores 1 plus the table's plis for the winner leading the cards still in CouleurEnMainQT[1], reading with ResoutReste first if the entry is not yet calculated, and clamped to NLeveesQT. That gives the exact answer in one pass. I then run the existing proof once at exactly that target to get LB and Last. I keep the proving body as a single lambda so both paths share it, and the loop without a table stays unchanged. Binary search over targets is the other option the code suggests. It still costs several full searches and ignores what the table already knows.

Because only the final target gets proved now, preuves_ holds nothing below it. I will record the smallest target proved in premierePreuve_, which is the answer when a table was used and 1 otherwise. Resout's bound loop then starts at max(premierePreuve_, 1) instead of 1, so it never writes stale entries for smaller bounds. When the answer is 0, premierePreuve_ is 0 and the loop still starts at 1, with the existing fallback entry for no tricks. exact_ keeps its present formula.

The first-trick recursion has several edge cases. If there are no cards to lead and no forced first card (FirstQT), the value is 0. A seat after the lead with an empty move list plays no card, so the loop must still run once with -1. If only one card was played, nobody could follow and every remaining card is a trick, so the value is NLeveesQT. If the winner has nothing left, or NLeveesQT is 1, the value is 1. After each card I must restore MainQT, CouleurEnMainQT[1] and JoQT, and decrement PPQT on every exit. I stop early when the side reaches NLeveesQT or the opponents reach 0. NLeveesQT of 0 skips the valuation entirely.

The header needs the two new helpers and the premierePreuve_ member, defaulting to 1. Whether ResoutReste, called from inside the first-trick walk, leaves this solver's state intact needs a look. It presumably runs on the separate reste_ solver.

A test should run many random suit layouts through SolveSuit with and without a table. It should assert the same result, LB and Last, and the same answers for the bounds Resout writes from the answer up. That should cover voids after the lead, a forced first card, single-card tricks, and answers of 0 and of the full length.